On the start screen, the map options button ("M") and the profile options button ("P") only show a "not available" box with a beep. They should open their real display-options windows, the same way the GPS buttons already open theirs. Operators need to set up the map and profile display before a run.

Right now `run_main_action` lets `MainAction::MapOptions` fall through into `ProfileOptions`, and both call `not_available`. That is why the startup test can press 'M' and 'P', answer the box with Enter and expect one more Asterisk beep each time. The map and profile options windows exist, so I am sending each action to its own opener: `open_map_options(st.app, MapOptionsFrom::StartScreen)` and `open_profile_options(st.app)`. I am not keeping a shared branch, because the two windows need different arguments. Each case also needs its own `return` so the fall-through goes away.

The test that expected the beeping box no longer describes the behaviour, so I am deleting it rather than rewriting it. A new test should probably check that each letter opens its window and that the main window stays alive. The profile window reopens where the operator left it, which means `LoggingDrawing` has to remember the channel and the grid-lines candidate group. A follow-up test could pin down that reopening, and that OK turns the candidate into the shown group.